The login form cannot be relied on for keyboard-only or screen-reader use. When it opens, the keyboard should already be in the user field. Tab should then move to the password field, then the show-password eye, then "Entrar". A screen reader should find the password field by the name "Contraseña". On Qt 6.4 a disabled submit button gives assistive technology no disabled state, so it should instead carry the description "No disponible". The login tests should hold all of this in place.

The login test today checks the submit button only through `isEnabled()` and the user and password fields only through their `text` property. Nothing checks where the keyboard lands when the form opens, the Tab order, or what a screen reader hears. Qt 6.4 exposes no disabled state for Qt Quick items, so a blind user cannot tell that "Entrar" is unavailable. I'll have the button say so in its accessible description, "No disponible" when disabled and empty when enabled. I'll assert that in the existing per-state check by going through `QAccessible::queryAccessibleInterface(button)->text(QAccessible::Description)`. That reads what a screen reader actually receives, which is better than reading a QML property. The form's QML probably still needs the description bound to `enabled`, plus accessible names and a Tab chain.

For navigation I'll add a `keyboardOrderAndNames` test. It waits for layout and asserts that focus starts on `userField`. It checks that `accessibleName` of `passwordField` is "Contraseña". It then presses Tab three times, expecting `passwordField`, `eyeButton` and `submitButton` in that order. Before tabbing I fill in user and password through the model. That way the submit button is enabled, and it can take focus even if disabled items are left out of the chain. The shared helpers `waitForLayout`, `focusedName` and `accessibleName` should match how the other views' keyboard tests use them.